The work-date drop-down calendar does not look like the rest of the app. Saturdays and Sundays show in red, as if they were special, though for tracking work time they are ordinary days. The previous/next month arrows come from the desktop icon theme, so they vary by system and can be hard to see on the violet navigation bar. Weekends should look like every other weekday, and the month arrows should use the app's own symbols, drawn white, so the picker is consistent and legible.

Right now the picker only sets the calendar's first day of week from the organisation calendar. Everything else in the QCalendarWidget popup is Qt's default, and that default paints weekend day names in red and takes the navigation arrows from the icon theme. I'll add a private styleCalendar() and call it once from the constructor, next to the first-weekday setup. For the weekends I copy Monday's weekdayTextFormat onto Saturday and Sunday. Reading Monday's format back is better than building a fresh QTextCharFormat, because whatever the style or palette sets for normal days carries over unchanged. I think setCalendar only changes the first weekday, so styling once at construction is probably enough, but I still need to confirm that.

QCalendarWidget has no public API for its arrow buttons. I'll find its internal QToolButtons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth. Those names belong to Qt's private implementation and could change in some release, so if findChild returns null the code just leaves the theme icon in place and does nothing else. Each found button gets SymbolImage::icon with chevron.left or chevron.right, drawn white at size 14 to stand out on the violet bar. A test should open the popup and check two things: that Saturday and Sunday have the same text format as Monday, and that both month buttons exist and carry non-null icons. This probably fits with the new X-input driven checks being added elsewhere.